The registry layer only handles tables that have a key column. Some tables hold exactly one row, the house's own settings, such as EMPRESA with the company name and tolerance, and have no key at all. Today such a table cannot be described. Every read, write and listing also builds SQL around a key column that does not exist. I want to describe a table with no key and still open it in the usual cursor and form. Reading and saving its one row must work and must leave columns outside the description untouched. Adding, deleting or searching rows in it should fail loudly as a programming error.

Right now `RecordStore` assumes `m_spec.key` names a real column everywhere. `selectList()` always starts its column list with the key. `all()` always appends `ORDER BY` with whatever `orderBy()` returns. `read()` filters with `WHERE key = :chave`, and `update()` always adds the same `WHERE` clause plus a `chave` parameter. When there is nothing to set, `update()` counts rows under that filter. `TableSpec::check()` also demands a key, so a keyless description is rejected before the store ever sees it. A table like EMPRESA, which has one row and no key column, therefore cannot be described or opened.

The convention I'll use is that an empty `key` means a single-row table. I'll expose that as `singleRow()` on `TableSpec`, next to the `key` field, and have `check()` skip the key requirement in that case. I considered giving such tables a fake key, say a constant or the engine's row id, so that the existing key-based paths would keep working. That would push an invented column into the SQL and into the description, and it would still leave insert and remove pretending the table can grow or shrink. An explicit single-row mode is more honest about what the table is.

Inside the store, `selectList()` must leave the key out when there is none. `all()` must not emit a bare `ORDER BY` when the ordering is empty. The spec says an empty `order` means "by key", so with no key `orderBy()` probably yields an empty string; I still need to confirm that. `read()` ignores the key it is given and returns the first row of `all()`, or nothing if the table is empty. `update()` drops the `WHERE` clause and the `chave` parameter entirely, so the `UPDATE` touches the one row whatever key the caller passes. The empty-set case counts the whole table with no parameters, so it still learns whether the row exists. Only the columns in the description are set, so columns outside it, such as EMPRESA's IMPRESSORA, keep their values.

The operations that make no sense become `std::logic_error`: `insert()`, `remove()` and `keyWhere()`. `search()` too, where I fold the single-row check into the existing "no searchable field" throw. These are programmer mistakes, not user refusals, so they should not surface as `Refusal` messages.

Edge cases to keep in mind. If the table happens to be empty, `update()` affects nothing and falls into the existing "deleted in another terminal" refusal, with an empty code in the message. Since insert is forbidden, the row has to exist beforehand. If a table somehow had several rows, `read()` takes the first in whatever order `all()` returns, and `update()` rewrites every row; I'll rely on the table really having one row. The header of the store gets a short comment stating the contract.

The test should describe EMPRESA with `key` cleared and two fields, one upper-cased text and one integer. It calls `update({}, ...)` and checks that `read({})` returns the upper-cased name and the integer. It checks that an undescribed column like IMPRESSORA keeps its value and that the row count stays 1. It checks that `insert` and `remove` throw `std::logic_error`. Finally it reloads a `RecordCursor` over a `RecordTableModel` built from the same spec and checks that it lands on row 0 showing the saved name. That proves the grid path copes with a missing key column.